Some prompts in the app have only two real answers, but the only way to ask a question is a Yes/No/Cancel box, so users see a pointless Cancel button. There should be a plain Yes/No prompt where Yes is the default and pressing Escape or closing the box means No.

Today DialogProvider offers Message, Ask (a Yes/No/Cancel question with no icon and the caption "Tavlon"), and the file and document helpers. For a binary question, a caller either shows Cancel for no reason or has to decide what Cancel means. I'm adding a separate pure virtual AskYesNo rather than a flag on Ask. That keeps Ask's contract as it is and makes each caller's intent clear. In QtDialogs I build a QMessageBox with NoIcon, kCaption, and only the Yes and No buttons. Yes is the default button and No is the escape button, so Escape and the close button both come back as Answer::No and Cancel never reaches the caller.

Because the method is pure virtual, every implementation has to supply it. The test FakeDialogs does, by recording the text in questions and returning No, just as its Ask does. Any other subclasses still need a look. Tests using the fake should check that the question text is recorded and that the caller treats No as declining.